Statistics files are named after the run's start time in whole seconds. When two copies of the program share a data folder, or a new run starts in the same second the previous one ended, both runs use the same file name. Each save then overwrites the other run's file, and lines are lost. There is a second problem. If a user is deleted by another copy while she is training, the next save recreates her profile folder, and she comes back without her password. Each run should keep its own file, and a save must never bring a deleted user back.

Right now getFileName formats Folder plus StartTime as "yyy-mm-dd-hh-nn-ss.stat". Save calls MakeFolders(Folder) and then Log.SaveToFile on that name, so any run with the same start second writes over the same file. MakeFolders also creates every missing parent, including the user's profile folder. That is how a deleted user returns. Appending milliseconds or a random suffix to the name would avoid clashes, but every reader of the statistics parses the name's form. So I'd rather keep the form and pick the next free second. That also keeps the runs in order. On the first Save I create the file exclusively, trying the start second with milliseconds cleared and then each later second up to 60. On file_exists I move to the next second; any other error, or running out of seconds, raises the file error. Once chosen, the name is fixed for later saves.

For the profile folder, the statistic also needs to know the profile folder. That way MakeFolders creates only what lies below it and never the profile folder itself. The constructor takes it as an optional second argument. Its callers, probably the session form, need a look so they pass the user's profile folder. There is one edge case. If the first SaveToFile fails right after the exclusive create, I remove the empty file and clear the name, so an empty file never stands for a run with no lines.

The tests should cover these cases. Two runs half a second apart in the same second, saving in turns, end up with the start second and the first free second after it. Each file holds its own log, an earlier run's file stays untouched, and the folder holds exactly three files. A run whose profile folder is removed, either before its first save or after one, throws Exception on Save and leaves the profile absent.